When a module hands over to the next one, the keys still queued on the keyboard have to be passed on, followed by any keys typed ahead, with the keyboard's lock state applied to those typed keys. Today only the terminal's exec loader knows how to build that queue. The windowed host also needs to pass its listed keys on in exactly the same way, so both must share one behaviour instead of each keeping its own copy.

The exec loader's hand_over currently builds the key queue with a private helper, keys_to_hand_on. That helper makes a Keyboard whose KeySource never delivers keys, resumes it with state.flags and the keys already queued, types the keys the terminal decoded after them, and copies the resulting queue into a vector. The windowed path needs the same result for the listed keys that have not been taken yet. Copying the helper would leave two places that must stay in agreement about how typed keys pick up the lock state. So I am moving it into the console library as queue_typed_ahead, taking the queued deque, the flags and the typed keys, and returning the keyboard's deque. ListedKeys can then use it, and a wrapping loader can use it before it delegates a hand-over.

In hand_over, the record's queued_keys is still the input, meaning what the terminal decoded, and I reassign it from the returned deque. The order stays the same: keys already held come first, then the typed ones. The never-delivering source is still needed so that typing cannot block. A test should check that queued keys keep their order ahead of typed keys, that the typed keys are given the lock state as the keyboard gives it, and that empty inputs produce an empty queue.